On POSIX, the COM radio interface always opens its serial port with HUPCL set. When the port is closed, including the system's close after the program is killed, DTR and RTS drop. On a wire configured INVERTED, that drop keys an output, possibly the PTT. A port that opens but refuses its settings is closed the same way. The port should keep hang-up-on-close only where the drop keys nothing, so that a crash or failed open cannot leave a transmitter keyed.

Today TSerialCalls::OpenPort takes only the path and the descriptor, and SerialSetRawMode always sets HUPCL. If the settings step fails, OpenPort closes the port, and that close drops DTR and RTS. I am giving OpenPort a hangup flag. I am also changing its contract so that a port that opened but refused its settings comes back with the error and its still-open descriptor. The device then decides whether to close it, or to hold it, where closing would key an output. I also need a way to read HUPCL back, because a refused port keeps whatever HUPCL it already had. Turning it off only at close is not an option: a killed program never reaches that code.

The fake in this test file has to follow the new signature. It gets a settingsCode for the case where the port opens and then rejects its settings. On that path it still returns the descriptor and leaves hupcl as it was. On success it records aHangup. HangupOnClose reports that state. Tests should pin several things down. A port with an INVERTED wire opens without HUPCL, unless the PTT sits on a NORMAL wire and on no INVERTED one. A refused port is held when its close would key an output and closed otherwise. The wire states after a refusal end up Unsure, or match what the drop leaves.